When every RTSP client pauses a stream and then plays it again, the viewer gets stale pictures: the frames the encoder produced during the pause are handed out first, so the picture lags seconds behind the camera. After a resume, a viewer should see the camera's live picture, just as it would when starting a new session. What was produced during the pause should be skipped.

Today the event-thread pump lets frames wait in the encoder until the appsrc plays, and while its queue is full. It loops up to kMaxFramesPerWake reads for as long as playing() holds. When a media that has played leaves PLAYING because all its clients paused, nothing records that. When it plays again, the reads continue from wherever the encoder's buffer stands, so seconds-old frames go out first. I'll track two event-thread flags. played_ is set once the appsrc has played. paused_ is set when we find it not playing after that. On the first wake back in PLAYING I clear paused_ and call an optional resume callback, which tells the stream owner to start the next reads at the live picture. Doing it this way keeps the skipping with the side that owns the encoder buffer. Timing it with the existing stall or wait_for_idr_ logic would not drop the backlog.

Edge cases: the start before the first play must not count as a pause, which is why played_ exists. A media with one client still playing stays PLAYING, so there is no resume. The callback is optional and is null-checked. The callback struct needs a resume member, and the owner of the encoder probably has to implement it. A test should pause and then play, and check that the callback fires exactly once, that it never fires on the first play, and that the first frame after resume is live.